When the export tool writes a query with aggregates to a file, the Access file and the PostgreSQL server do not always print the same thing, and neither always prints what Jet would. Money averages, whole-number averages, CASTs to whole numbers, sums of durations, mixed-kind UNION columns and single-precision values can all come out differently. Some queries that Jet refuses also run on one form or both. These include a column neither grouped nor aggregated, a SUM of text, a 64-bit overflow, and a bare `VALUES`. Both forms should give Jet's output, or refuse alike and name the cause.

Today `ExpectAlike` in the export comparison tests runs a single fixed set of cases. Each case is a pair of query and expected bytes, and every query is expected to exit with status 0. There is no way to say that a query must be refused, and the output file is not removed between runs. So a check that nothing was written would be fooled by the previous case's file. The hostile-texts test also lists `/SQL=VALUES (1)` among the accepted texts, although `VALUES` is not a query Jet knows.

The cause is probably in how the output types of a selection are worked out. The removed dialect tests show that a token reading of the result list was used to guess, for each item, whether it is a summed column, an averaged column, a CAST or a COUNT. That guessing cannot tell a money average from a real one. It does not know that a union's column takes the kind both arms fit, and it cannot refuse an ungrouped column. The Jet parser is now being made to type each item itself and to refuse what Jet refuses: ungrouped columns, SUM or AVG over text, and a TOP count too large. So the tests should be driven by Jet's behaviour, not by whatever the token reader happened to infer.

I'll make each case a small record holding the query, the expected output or cause, and a refused flag. `ExpectAlike` will take the list of cases as a parameter, so the existing cases and a new aggregate set share one runner. For a refused case I expect status 1 and stderr starting "diaginfo: Impossibile eseguire la query: " and containing the cause. I also expect no output file, which is why the file is removed before every run. I prefer this to separate refusal tests because the point is that the file and the server refuse *alike*, with the same text.

The data has to be chosen so that naive implementations differ. Four money costs average exactly 0.34525, which doubles turn into 0.34525000000000006. Half-to-even rounding must give 0,3452. Sixty-one calls, six with one unit and the rest with two, average 116/61. The server computes that in numeric, so it must be printed as a double to 15 digits, and its CAST to BIGINT must cut to 1. Keys start at 3 300 000. Multiplied by 4 612 000 000 they sum within 64 bits, but multiplied by 46 120 000 000 they overflow, and that must be refused with the range named. Every call lasts half an hour, so the duration sum is 30.5 hours. That prints as 31/12/1899 06:30:00, the average as 00:30:00, and the sum times 24 as 30,5. One row holds the single 0.63033175f. The server's shortest decimal rounds to 0,6303317, but the single itself must give 0,6303318.

I'll also cover a date plus a duration, a windowed AVG under DISTINCT, and an unnamed COUNT named Expr1000 as Jet does. A union of money and a real average should print as a real (1,381, not money's four decimals). The refusals are the ungrouped column, the SUM of text, the CAST beyond INTEGER, and an unknown table in `/TABLE=`. One data-filling function must serve both forms, the file and `PgDatabase`. That gives one test per form, with the server one behind `DIAG_REQUIRE_SERVER`.

Elsewhere, the dialect tests for `ReadResultList` and the value-source reader go, since that reading no longer decides formats. The parser tests gain the grouped-query and TOP refusals, and the function tests gain date-plus-time and precision cases. `VALUES (1)` moves into the hostile list, where it must leave the file unwritten. The remaining accepted texts stay as they are.